Calling layoutIfNeeded on a large view tree currently walks every view, even when none of them needs layout. A layout pass over an unchanged tree should return almost at once, while views that do need layout, deep ones included, still get laid out.

Right now layoutIfNeeded checks needsLayout_ on the view, runs layoutSubviews if it is set, and probably then recurses into every subview. A pass over a quiet tree therefore costs time in proportion to the whole tree. My plan is a second per-view flag, subtreeNeedsLayout_, which means "this view or something below it is waiting". layoutIfNeeded returns at once when the flag is clear, and clears it before doing any work. The flag has to stay true on every ancestor of a marked view. That lets markSubtreeNeedsLayout walk up superview_ and stop at the first view already marked, so marking stays cheap. I prefer this to a dirty list kept on the root, because reparenting would make such a list stale.

Setting the flag from setNeedsLayout is not enough. insertSubview also has to push a marked child's state up to its new parent, because a detached subtree may have been dirtied while it had no ancestors. Both flags start true, so a new view gets its first layout. A test should check four things. A clean tree does not run layoutSubviews. A deep setNeedsLayout reaches that view. Inserting a dirty subtree into a clean tree gets it laid out. A layoutSubviews that calls setNeedsLayout during the pass leaves the flags in a sensible state. Other paths that change layout, such as frame or bounds setters that set needsLayout_ directly, probably need a look to make sure they also mark ancestors.